The server now asks every request for a user and password. Its own tests were written before that and send neither. Once a logon is required, the hostile-request, shutdown, port-file and crash-during-upload tests would mostly see refusals instead of the behaviour they are meant to check. Update these tests so they log on as the test server's standard user, through raw HTTP headers and through the client library's credentials call. The tests should keep asserting the same statuses and on-disk outcomes as before. The one test that launches the program directly should run it with `--no-auth`.

Today these tests talk to the server as if it were open. The raw requests in the hostile-request table carry only the headers each case needs, such as Content-Length or X-Dsh-Meta-Length. Neither the slow GET in the shutdown test nor the two pings has a Host line or any authorization. The crash test opens handles with dshOpen and uses them at once. With the server now asking for a logon, each of these would most likely be stopped with a refusal before the code under test runs. A dot-dot path that should give exactly 400 would get an authorization error instead. The pings expecting 200 would fail outright.

The fix is to make each request come from the test server's user. TestServer now provides kUser, kPassword and basicHeader(), which returns the Authorization line with its CRLF. I'll add a small helper in the anonymous namespace, logon(), that returns a "Host: 127.0.0.1" line followed by basicHeader(). Every raw request then gets a full set of head lines the same way, and I splice it in right after the request line. I could start the test server with noAuth instead and leave the requests alone. That would stop these tests from checking the hostile cases on the server as it really runs, so I keep auth on and send credentials.

The "garbage" case is the exception. Its request line is not HTTP at all, so a logon adds nothing, and its accepted range is already 400 to 499. Every other case keeps its exact range. The point is that, once logged on, the request gets as far as the path, mode, meta-length, offset or member-index check and fails there, not at the door. The short-body upload also gets the logon, so that "not 201" is about the truncated body and not about the refusal. Both pings, on the data port and on the adms port, get it too.

For the library paths, I call dshSetCredentials with kUser and kPassword right after each dshOpen in the crash test: once in the client threads and once for the checking handle. In the thread the call comes before the existing `if (!h) return;`, so dshSetCredentials probably has to tolerate a null handle. That needs a look, or the call should move below the check. The digest and library tests make the same change elsewhere.

Two smaller things follow from the server's new setup. The port-file test runs the dsserver binary itself, with no users file, so it has to pass --no-auth. Otherwise it could stop for missing users before it reaches the port file it cannot write, and the test wants status one for that specific cause. Also, the test server now writes its users file into the work directory. The final check that nothing but server.log, ports and the root tree lives there must therefore also accept "/users". Otherwise that assertion fails for a reason that has nothing to do with escaping paths.

What these tests should still pin down is unchanged. Hostile requests get the intended 4xx codes once authenticated. Nothing lands outside the root, and the work directory holds only the expected entries, now including the users file. SIGTERM still lets the slow request finish. A crash during uploads still leaves components whole or absent. Refusal behaviour itself, such as a wrong password or a role that is too small, is covered separately in the library tests, so these tests need not assert it.